The TFTP server engine accepts any number of simultaneous transfers, with nothing to stop it running out of file handles. If a peer sends an ERROR packet, its transfer is not ended. If a client repeats a request because our answer was lost, we do not answer it as a repeat. When an upload cannot be written, for example on a full disk, the client gets no clear reason. Useless settings, such as a blank read folder or writes enabled with no write folder, are accepted without comment. The engine should cap its load, refuse work with a readable reason, clean up promptly and warn about such settings.

Today the server class takes only three settings pointers through SetSettings: the writes flag, the write folder and the read folders. It handles read requests, write requests, DATA and ACK. ERROR packets from a peer have no handler, so a client that gives up leaves its transfer in the list until some timeout. Refusals go out through SendError, which builds the fixed 24-byte error packet. That leaves at most TFTP_MAX_ERROR_TEXT characters of text, too short to explain a limit or a failed write. The header also still declares BuildTransferPath, and the implementation file carries its own formatting and file-opening helpers.

I want limits on concurrent transfers to be configurable apart from the folder settings. So I add a SetLimits call that takes a TransferLimits value and keeps a copy, rather than adding another pointer to SetSettings. Admission goes through one AdmitRequest check shared by reads and writes, which refuses and returns false once a limit is reached. Running out of descriptors while opening a file gets its own refusal path. The count that matters is transfers that hold a file, not the length of the list. A finished upload stays in the list while it waits for a repeat of its last block, but it holds no file. So I keep m_nActive next to the list and expose it as ActiveTransfers for the tests and the status display.

Refusals and upload failures need room for a real message. The packet layer gains BuildErrorTextPacket, whose text is capped at TFTP_MAX_LONG_ERROR_TEXT, and the server wraps it in SendLongError. FailUpload ends an upload whose write failed and tells the peer; TFTP_ERR_DISK_FULL is available for that case. OnPeerError ends the transfer a peer aborts. For a new request from a peer that already has a transfer, AnswerRepeatedRequest decides between two cases. Either it is the same request again, which is answered from the existing transfer, or the peer has moved on and the old transfer is dropped before the new one starts. FindTransfer supplies the lookup by peer. StoreBlock takes the writing out of OnData, and Tick holds the per-transfer timer work, which keeps each path small.

BuildTransferPath moves to TftpNames.h, and the file helpers probably move to SourceFile.h, so the header includes TftpNames.h and the implementation file includes SourceFile.h. I still need to check every caller of BuildTransferPath. ReportSettings puts a status-line warning for a blank read folder, or for writes enabled with no write folder. It should run whenever settings change.

Tests move onto a shared fixture. They should pin down several things. A request beyond the limit gets an error with readable text and creates no transfer. ActiveTransfers drops as soon as an upload's last block is stored, even though the entry lingers. A peer's ERROR removes its transfer. A repeated read request is answered without creating a second transfer. A failed write ends the upload with an error to the peer.